The call that marks which parked sockets show nothing at all (no bytes, no end of input, no reset) splits its input into chunks of 64 on POSIX and of FD_SETSIZE on Windows. Its one caller never passes more than its own limit of 64, also written separately. The most a call may take should be part of the declared contract, shared by caller and both platforms, and checked at build time against what a Windows fd_set holds.

Today both versions of mark_quiet walk the input in chunks. On POSIX each chunk fills a fixed pollfd fds[64] and polls it with a zero timeout; on Windows each chunk of at most FD_SETSIZE is put into a readable and a failed fd_set for a zero-time select. A socket absent from both results gets quiet set to true, and a failed look returns early. Chunks already done keep their marks. The caller, look_together, fills at most kLookTogether (64) sockets per batch, so the chunking never runs more than once, and the 64 exists in two unrelated places. If kLookTogether grew, the POSIX array would still be safe only because of the loop, and nothing would connect the two numbers.

I'll declare kMostMarked = 64 next to the prototype and have the header comment say a call takes at most that many. kLookTogether becomes kMostMarked. Each version then does one look over all count sockets: POSIX sizes its pollfd array by the constant, and Windows asserts kMostMarked <= FD_SETSIZE at compile time, so an fd_set cannot overflow. I'll write the update as quiet[i] = quiet[i] || ..., so entries already marked stay marked and the others are left as they are, as the comment promises. A failed look still marks none. Windows select with empty sets probably fails, which marks nothing; whether the caller can pass zero still needs a look. Tests should pin a call with exactly kMostMarked sockets, prior marks surviving, and no marks after an error.